The five properties commands (ACompositionProperties, APieceProperties, APartProperties, AStaffProperties, AVoiceProperties) are present in the menus but never enabled, so users cannot view or change paper size, orientation, piece name, part mute, staff scale or voice channel. They should work on the object under the cursor whenever a document is open. OK should apply the change as one undo step, except for composition settings, and Esc should change nothing.

The command-state table in this test lists these five properties commands in the "not built yet" group, with the pattern "-----", meaning never enabled in any of the tested states. Now that the dialogs exist and the main window dispatches to them, they should behave like the other document-level commands such as AMeasureProperties. So I move them into the "built, with a document" group that expects "-++++": disabled with no document, enabled in every document state. I keep the remaining unbuilt ones (ASaveSymbol, ASymbolList, ATempo, AInstruments and the others) in the never-enabled group. I don't give them a separate row, because with one piece, part, staff and voice there is always a cursor object to edit.

The enabling itself has to happen in the action-update code. The behaviour gets its own main-window test. For each command, Esc must leave the value read from the score and the undo count unchanged. OK must change the value and add exactly one undo step for piece, part, staff and voice, but none for composition properties, since page settings probably aren't part of undo.